The channel attribute lists in the channel editor misrepresent stored values. When a record holds a mode outside the list, a DTMF code the list lacks, or a position past the list's end, the panel silently shows the first item or nothing. It looks as if that were the stored value, and a later save could change it. The lists should show exactly what is stored. An unlisted value should appear as its own text until the user picks something. The one exception is a roger beep pattern missing from the list, which should still show as the first item.

Today AttributeShownIndex returns only a list index. For Position it calls SelectComboIndex. For Mode and Dtmf it calls SelectComboText. For RogerBeep it uses SelectComboIndex at 0, or else SelectComboText on v−127. When the value is not in the list, the test shows mode 9 falling back to index 0, so the panel presents "FM" for a mode that is not FM. An index alone cannot carry "show this text instead". I'll return a ShownItem, an index plus own text, built with the ShowIndex and ShowText helpers. The panel side can then put the own text in the box, as the work-group list now does via ShowComboValue.

Each case is handled separately. Position goes by index, with OwnItemText for an index past the end. Mode outside 0..5 shows its number, and a valid mode missing from a shortened list shows its name, for example LSB. Dtmf 0 stays item 0, and any other value shows by text. RogerBeep keeps item 0 for anything missing, including 255, because the pattern clean-up clears such references; std::max folds −1 to 0, which needs <algorithm>. The header comment and tests need updating. The tests should pin the roger fallbacks and a mode shown as its own name.